The consumer loop in the JobQueue two-thread ordering test is wordier than it needs to be. It has a separate counter, an early continue and a separate increment. The loop should read as one compact construct and check exactly the same things, so the test stays easy to follow alongside the other tests being tightened.

Today the consumer declares `expected` outside a while loop. It pops a job and yields and continues when the pop comes back empty. Otherwise it compares `NumberOf(job)` with `expected`, bumps `outOfOrder` on a mismatch, then increments `expected`. The behaviour is fine. The problem is the shape: the counter outlives the loop, and the empty case and the pop case are spread over several statements. I want `expected` scoped to a for loop with no step clause. I'll declare the job inside the if condition, so an empty pop falls to the else branch and yields.

The one subtle point is where the increment goes. It must happen only on a successful pop, which it does if I fold `expected++` into the comparison inside the if branch. The post-increment compares against the old value first, so each job is checked against its own position, exactly as before. Adding the bool to `outOfOrder` counts mismatches the same way the old `++` did. The loop still ends after exactly `kJobs` jobs. `producer.join()` and `EXPECT_EQ(outOfOrder, 0u)` stay as they are, so the test still requires every job to arrive, none lost, and in order.